A second SIGTERM, SIGINT or SIGHUP kills the program outright, and such signals often come in pairs: a closing terminal's shell passes its SIGHUP on, and timeout(1) signals the whole group. The second one can cut the settings save short. Every repeated signal should close the windows gracefully, like the first.

Right now CloseWindowsOnSignals installs WakeUpLoop for SIGTERM, SIGINT and SIGHUP with SA_RESTART | SA_RESETHAND. SA_RESETHAND puts the handler back to the default after the first delivery, so a second signal of the same kind ends the process on the spot. The header comment even promises this as a way to force quit. That was meant as an escape hatch. In practice the duplicate arrives almost at once, from the shell forwarding SIGHUP or from timeout signalling the group, and it can land while the settings are still being written. I will drop SA_RESETHAND and keep SA_RESTART, so each signal only wakes the loop again.

The header comment has to say the new behaviour and why. It is worth checking that a second wake-up while windows are already closing does no harm; I expect another close pass to be a no-op, but I should confirm that. A test should send the same signal twice in quick succession. It should then check that the process exits normally and that the settings file is complete.